The viewer's process-wide state is spread over a dozen separate globals: the loaded figure, affines, projection vector, step, camera, show flags, line width and mouse tracking. The figure drawing code reads several of them directly. This makes resets error-prone and keeps the pipeline tied to app state. The state should live in one place, and figure drawing should work from explicit inputs, with no change to rendering.

Right now init() resets globalStep and camera directly. display() reads camera and showFigure as free globals. The pipeline's drawFigure() reaches into loadedFigure, loadedAffines, globalStep, projectionVector and figureLineWidth. Because of this, resetProcessState has to list every field by hand, and any global added later and forgotten there lets state leak between tests. I am gathering these into a single viewer object of type ViewerState, so a reset becomes one assignment. OrbitCamera's static azimuth and elevation are statics on the camera class, so the reset still clears them on their own. The pipeline side becomes drawFigurePass, which takes the figure, affines, step, projection and line width as parameters. FigureCollection::draw and FigureCollection3::draw take the projection and width the same way, so the pipeline no longer needs process_state.h.

drawFigure() moves into this file as a thin adapter that passes viewer's fields along. That way display() and the keyboard path keep calling the same name. I include scene_format.h in place of scene_loader.h. Everywhere else, including loadFullScene and the keyboard tests, every bare global becomes a viewer member. The tests should still show that nothing changed: the same glLineWidth and glPointSize values, the same block counts, and figureLineWidth clamped between 1 and 10.